Today the program only works in the year named in ano.ini, and it is fixed at startup. To switch to another year, or to start the next one, someone has to edit ano.ini or copy the database by hand. I want to be able to pick a different working year while the app is running, and to create the next year from the current one. The choice should be saved. If the switch fails, the program must keep working in the year it was on.

Right now LeerRutaBD reads Ruta and Ano once and builds RutaBD by joining the folder, the year and "/Zudivoz.mdb" by hand. AbrirBaseDatos opens that path. Nothing lets a running program point at a different year. The year-management screen and the admin "nuevo" command need that path built in one place, so I'll have LeerRutaBD use the shared rutaBaseDatos helper from Anos.h rather than its own concatenation. I'll also add a switch-year operation to the module that the window can call. ano.ini is written next to the program, so I'll add a small EscribirAno on top of the existing escribir helper.

The order of steps matters. First I open the new year's database. Only if that works do I write ano.ini. Only after both succeed do I update Ano and RutaBD, so the globals never describe a year that isn't actually open. If the open or the ini write fails, I reopen the previous RutaBD so the app keeps a working connection, add any error from that reopen to the first message, and return the combined text. The window shows it and reloads its list. An empty string means success. A test should check three things: a good switch updates Ano, RutaBD and ano.ini; a year whose database is missing or broken leaves Ano and RutaBD as they were and still works against the old database; and a failed ini write also leaves the old year in place.